When the server delivers a personal message a second time because it never learnt the first delivery arrived, listen and chat flag the copy as "replayed". That alarms people over an ordinary retry. The copy should be dropped without a word. A personal message that sat waiting should say when it was sent, so readers aren't misled about its timing.

Right now listen calls interpret on every packet and always prints the resulting Shown. A second delivery of the same body therefore comes out as a line marked replayed. That is normal server behaviour after a connection breaks before the first delivery is acknowledged. I'm changing interpret to return an optional. Having it return nothing for an already-received personal message keeps the duplicate judgement in one place, so callers don't each need to inspect a verdict. Listen simply skips the empty case. Chat needs the same check. A reflected message should still be shown with its warning.

For the sending time, the formatters need to know when the message arrived. I take system_clock::now() once per message and pass it to formatLine and formatJson. Those compare it with the sealing time, which only version 3 bodies carry. The line shows the sent time when the gap exceeds kWaited. JSON gives "sent" in UTC, or null. The help text for listen should describe both behaviours. The test should check that the reflected message is warned of exactly once, the genuine message appears once with no copy, and an hour-old message shows its sent time.